The same loop over a piece's eighteen move offsets now appears in several move generators: the full-width root, the home-made root, and both tree-side generators. Each copy looks up `Cells.Targets`, skips `NoCell` and occupied cells, and decides clone versus jump by comparing the offset index with `NeighbourCount`. Keeping these copies in step is error-prone. I want this enumeration written once and shared by every generator, with each generator's results unchanged: the same moves, in the same order, with the same early stop where there is one now.

In `GenerateFullWidth` and `SelectHomeMade`, each piece of `pos.Mine` that has an empty cell in `Neighbours` or `Ring2` gets an inner loop over `j` from 0 to 18. The loop reads `Cells.Targets[from][j]`, skips `NoCell` and cells not in `empty`, and treats `j < NeighbourCount` as a clone. The two engine root searches repeat the same loop. The copies differ only in their control flow. The full-width generator takes the first empty target, then does `break` from the inner loop and from the piece loop. `SelectHomeMade` uses `continue` to drop a candidate whose gain is at or below `lowest`. The root full-width search uses `continue` to skip a clone already covered by `clonesSearched`.

I'm putting the loop in a header template, `ForEachEmptyTarget`, that calls a visitor with `(to, clone)` in offset order and stops when the visitor returns false. A template that takes a lambda keeps the call inlined in these hot generators, which an iterator type or `std::function` might not. The bool return covers both shapes that exist: returning true stands in for `continue`, and returning false stands in for the inner `break`. The offset order has to stay exactly as it is, clones first, because the full-width generator relies on "the first of them" and the root search relies on `firstMove`.

The main hazard is the control flow inside the lambdas. A `continue` in the body must become `return true`, not fall through. In `GenerateFullWidth`, the outer `break` after the inner stop has to stay outside the lambda. Any `continue` or `break` left inside a lambda body would fail to compile, which helps catch mistakes. A test should check that both generators produce the same move lists, in the same order, as before on a handful of positions. It should include pieces near the board edge, where some targets are `NoCell`, and a case where `SelectHomeMade` is full and replaces a slot.